A usage error from the pub command line quotes the offending argument back verbatim. If that argument holds a terminal escape sequence or other control bytes, they go straight to the user's terminal. Every tool's usage message should show such characters as '?' instead.

dustplot already guards its own messages. Its UsageError helper and its ParseOrEnd callback each wrap the text in PrintableText before calling UsageEnd. UsageEnd itself just joins the program name, the message and the help hint. Any other tool that builds a usage message, pub probably among them, passes raw argument bytes through unless it remembers to wrap them. I could add the same wrapping at pub's call sites, but then each new tool and each new message path would need it too. Moving PrintableText into UsageEnd covers every caller at once. I will note on its declaration that control characters become '?', and drop dustplot's now-redundant wrapping and its include.

The test should cover two paths in pub. The first is an unknown option carrying an OSC title sequence ending in BEL. The second is a file argument holding ESC, a CSI clear-screen sequence and the single C1 byte 0x9b. For each case it should check that the status is UsageStatus, that the quoted text appears with '?' in place of each control byte, and that no ESC or BEL survives in the error text.